The preprocessor condition evaluator's replacement budget is not exact: an empty macro seems to cost nothing, so expansion is not fully bounded. Every replacement should count against the budget, and tests should fix exactly where "known" turns into "unknown".

The existing test only checks that `NEXT == 4` with a budget of 4 comes out "?", which says little about where the limit actually lies. The budget probably charges only a replacement's byte length. If so, an empty macro is free, and expanding empties repeatedly never draws the budget down. I'll charge each replacement its bytes plus one. That keeps the cost simple and additive, and it makes even an empty expansion count. I prefer it to a separate count of replacements, because a single quantity is easier to reason about and to test.

The tests should pin both sides of the edge. NEXT's 13 bytes plus VERSION's 1, each with the extra unit, need exactly 16: at 16 the result is "1", at 15 it is "?". For `EMPTY 1`, a budget of 0 gives "?" and 1 gives "1", which shows the empty replacement is charged one. The call sites that subtract from the budget still need a check so the extra unit is applied consistently.